Corvella's command line has no way to start a review of two PDFs directly. Users want an option to open a review of PDF1 against PDF2 from the command line. It should be listed in `--help`, so they can find it without reading other documentation.

The command-line test checks several argument lists in a table of rows. Each row holds the arguments, the expected exit code, and the start of the output. For `--help`, the usage line today lists `[--help] [--version] [PDF1 [PDF2]]` and then "Compares". I am adding a review option, `--review PDF1 PDF2`, that takes exactly two files. The usage text has to advertise it between `--version` and the positional files. The help row is a prefix match on standard output, so its expected string has to match the new usage line exactly. The other rows stay as they are. `--bogus` still only checks a prefix ending in "Usage: corvella", and three positional files still exit with 2.

The usage string itself lives in the parser code, and I still need to find and update it there. Parsing `--review` also needs its own tests. The earlier test in this file that reads up to two files and the options is probably the place to extend. Those tests should pin down that `--review` takes exactly two following paths, and that a missing second path is misuse with exit code 2. They should also decide how `--review` interacts with extra positional files.